When a large archive is verified, two readers share the entries, and the split is made at half of the compressed bytes. Work actually scales with the data each reader inflates and checksums, so an archive with uneven compression ratios leaves one reader doing most of the work while the other sits idle. The split should balance the real work so that both cores finish at about the same time.

Today ArchiveVerifier::Check sums compressedSize over the selected entries. When that total reaches kSplitThreshold and there is more than one entry, it walks the entries and accumulates compressedSize until it reaches half of the total. The split index comes from that walk. Inflate time and the CRC over its output grow with the bytes produced, not the bytes stored. So a run of highly compressible entries in one half and near-incompressible ones in the other can put almost all of the output on one reader. The fix is to measure by uncompressedSize both when totalling and in the split loop. Both places have to change together, or the halfway comparison mixes units. The threshold check then also applies to content size. That seems right, because a small archive that expands a lot is worth splitting too. I also reword the comments to say "content".

Edge cases: stored (uncompressed) entries weigh the same either way. An archive whose total content is below kSplitThreshold, or that has one entry, still gets one reader. A test should build an archive with a large, highly compressible entry first and incompressible entries after it. It should check that the split index falls by content, not compressed size, and that results still cover every entry exactly once.